Hebrew paragraphs stored as 8-bit text in code page 1255 are not covered as a case of their own in the BiDi layout tests. Such a paragraph should be laid out exactly like the same text held as Unicode: the same lines, with the same pieces in the same places. This should hold for left-aligned and justified paragraphs alike. Add a test that pins this down, so legacy Hebrew documents keep rendering the same way their Unicode equivalents do.

The existing RPBiDiTest cases seem to build paragraphs only as wide text through AddW. Whatever path turns 8-bit runs into Unicode before the BiDi pass is therefore probably never tested against the Unicode path. A charset-tagged paragraph could end up with different piece boundaries or positions, and nothing would catch it. The simplest contract to check is equivalence. I build one Hebrew string that mixes letters, punctuation, parentheses and digits, since those are the characters BiDi resolution treats differently. I repeat it 12 times so that at a Width of 200 it wraps over several lines. I feed it once through AddW and once through AddRawText, converted with WideToAnsi using code page 1255. Both formatted-data objects get Font(0).Charset set to HEBREW_CHARSET.

I'd rather compare DumpDrawLines output for the two than write out expected coordinates. That keeps the test about conversion and not about layout details. To make that comparison meaningful, I assert that the Unicode side produces more than 3 draw items, so two empty dumps can't pass. I loop over rpaLeft and rpaJustify with SCOPED_TRACE, because justification changes the spacing and could expose differences in how pieces are measured. The test also needs the CodePages header included for WideToAnsi.